Evaluating an expression that contains parentheses builds a fresh scratch list on every call. The interpreter evaluates expressions constantly, so callers that evaluate many times in a row should be able to supply their own scratch storage and reuse it. The arithmetic for the binary operators also lives privately in this file, where other evaluation code cannot use it. It should be defined once and shared. Results must stay exactly as they are now, including division by zero and overflow from powers.

Today a private `Apply` switch in the anonymous namespace does the operator arithmetic. Power goes through `std::pow` on doubles and is rounded back with `ToFloat32`. Division by zero gives 0, and an unknown code also gives 0. `ApplyLevel` uses it in one left-to-right pass per precedence level. `EvalItemsInPlace` returns early for a single item, for flat input and for unbalanced parentheses. Otherwise it declares a local `std::vector<ExprItem> inner` and loops `Simplify` over `items`. That vector is rebuilt, and probably reallocated, on every parenthesised evaluation, which costs something on the hot path the memoising work is trying to speed up.

I am adding an overload of `EvalItemsInPlace` that takes the scratch vector by reference. The existing one-argument form forwards to it with a local vector, so current callers keep working unchanged. Constructing that empty vector on the early-return paths costs nothing notable. I am not making `inner` static or thread-local: that would make the evaluator non-reentrant and would hide state. For the arithmetic, I am replacing `Apply` with a shared `ApplyOperator`, so code outside this file, such as the memo path that works on literal values, computes exactly the same way. I still need to confirm where it is declared and that this file includes that header.

The edge case I have to check is stale content. A caller's `inner` may still hold items from an earlier expression, so the loop must clear or overwrite it before reading it and never assume it starts empty. Tests should evaluate several different parenthesised expressions in a row with one scratch vector and get the same results as with fresh storage, nested parentheses included. They should also pin down the operator behaviour: division by zero, a power that overflows the float range, and operators with a missing operand.